Saving or publishing a package first writes a plain, unencrypted zip of the whole work folder to disk, either beside the target or next to the published archive, and only then encrypts it. That zip can be left lying around, and is deliberately kept when encryption fails. Packing should produce only the encrypted package, leave nothing else behind, and keep an existing target unchanged when anything fails.

Today `pack_and_encrypt` takes an archive path along with the password and target, and hands all three to `pack_package`. `write_package` passes `target + ".tmp"`, with a comment saying the target's folder is the one that must be writable. `publish_duzezeda` passes `archive + ".tmp"`. So `pack_package` zips into that path and then encrypts it into the target, and the plain zip exists on disk in between. Removing it afterwards would not be enough: it would still be on disk for the length of the encryption, it needs room for a second full copy, and an interruption would leave it behind. What I want is for `pack_package` to own the whole road from folder to encrypted target and write no plain intermediate file. The archive parameter then goes away everywhere.

Here that means dropping the archive argument from `pack_and_encrypt`, its header comment and both callers. The convertor, the size tool and the test helper that made and removed its own `.zip.tmp` need the same change. After this, the `archive` local in `publish_duzezeda` may no longer be needed, and that still needs a look. The failure mapping also shifts. A missing target folder now fails during packing, because the output is written beside the target from the start. A target that is a folder fails as encryption, with no zip errors, once everything else has been written. Tests should check three things: nothing but the package appears beside it, the old target survives each failure, and each failure reports the right step.